Extracting over a file that cannot be emptied goes wrong today. A running program or a file another program has locked is not reported as a failure: the run carries on as if the file had been emptied. Such a file should fail cleanly and be left holding its old content. Separately, a split archive with many entries should not keep memory that grows with the number of entries. Entries that sit on the same volume should share that volume's stream and read-ahead block, and only the volume being read should stay open.

Today `ZipStream::Truncate` returns void. For a file-backed stream it opens the path with CreateAlways. If that fails, it tries OpenExisting plus `platform::emptyFile`. When both fail it leaves `handle_` null and says nothing, so `EntryReader::run` goes on to write into a file it never emptied. I'll have Truncate return an int32_t. It returns 0 for a memory stream, 0 when a freshly created or emptied handle already reports size zero, 1 when no handle could be obtained, and 0 otherwise. The caller in run can then fail with its write-failure code and leave the old content alone. The header comment needs to say what 1 means. Whatever else calls Truncate still needs a look, because the result used to be ignored.

The other half is about volumes. openVolume will keep one held stream in the entry buffers and reuse it while the name matches. The run will stop closing the source when a batch is going on. After that, entries that ended on an earlier volume keep a closed stream that may sit unused for a long time. `Close()` only drops the handle right now, so each closed stream would still hold its `ahead_` read-ahead block. I'll also release that vector in Close, by assigning a fresh vector and not clearing it, so the capacity goes too. A test should build a split archive with many small entries and check that only a few distinct streams are in use. It should also check that the last entry still extracts correctly.